Blending a stretched mask across a row in Surface::BlendMaskRow is slower than it should be. Long runs are processed in small chunks, and every pixel writes its mask value into three separate bytes. Mask-blended rows need to draw faster, and the blended output must not change at all.

Right now BlendMaskRow walks the run in chunks of 128 pixels. For each pixel it looks up the stretched mask value at position >> 11 and stores it three times into alphas, once for each colour byte. Then it hands 3 * chunk bytes to BlendBytesRounded. Two things cost time here. The three separate byte stores add up per pixel, and short chunks mean many calls to BlendBytesRounded on a wide row. I plan to raise the chunk to 640 pixels so a typical row likely fits in one call. I also plan to replicate the mask byte into a uint32_t by multiplying by 0x01010101 and memcpy the four bytes at alphas + 3 * i.

The fourth byte lands on the next pixel's first slot, and that pixel overwrites it. The one exception is the last pixel of a chunk, which writes one byte past 3 * chunk, and for a full chunk that byte is at index 3 * kChunkPixels. So the array needs one extra byte. BlendBytesRounded only reads 3 * chunk bytes, so the stray byte is never used. Using memcpy avoids unaligned-access and aliasing trouble. The larger array still sits on the stack at under 2 KB. A test should check that runs of 1, exactly 640, 641, and a full chunk plus a remainder all blend byte-for-byte the same as before. That includes the step of 0 when count is 1, and it should confirm nothing past the run is touched.